Several test files each define their own private helper that reads a whole file into a string. The copies are near-identical but not quite: one uses a stringstream, another uses brace initialisation. Each new export or CLI test ends up pasting the same helper again. I want the tests to share one binary-safe file reader, so that comparing written EML and mbox output against expected bytes looks and behaves the same everywhere.

In the streaming-entry CLI test I'm looking at, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to compare each carved .eml against the corpus bytes and to check how folder.mbox begins. The carve test, the recovered-messages export test, the streaming match test and the message template test have the same function. The mail export test has a variant that streams rdbuf into an ostringstream. The cause is copy-paste. There is no behavioural bug, only drift risk and noise.

I'll put one reader in a shared test header, file_contents.h, under the test namespace. Then each file includes that header and calls test::ReadFile instead of its local copy. Other helpers such as cli_runner.h and temp_dir.h already live in test::, so this matches that convention. I'm not using a lambda or a fixture method because several of these tests are plain TEST cases, and the forked child in the template test also calls the reader. The shared version must stay binary-safe and keep returning the raw bytes unchanged. The EML comparisons use == against exact corpus bytes, and any CRLF translation would break them. Every local copy has to go, or the unqualified name could linger. The build target for the shared header probably needs a look too. The existing assertions keep pinning the behaviour, so no new test is needed.